When the GPU cannot take PVRTC, a PVR texture's compressed level is decoded in software to RGBA8888. The output buffer is sized from the header's width and height alone. So a small file claiming a huge level asks for gigabytes of memory. Such a level should be refused with a log line instead, under the same budget as inflated data.

Today, uploadCompressedLevel hands PVRTC data straight to glCompressedTexImage2D when the GPU supports it. Otherwise it allocates w * h * 4 bytes with nothrow new, decodes through host::PvrtcDecoder, and uploads RGBA. The size of that buffer follows only from the header, not from the file's length. The only guard is a failed allocation, which happens late and says nothing, or may not fail at all. Compressed data already answers to ZipUtils::getMaxInflatedLength, so the decoded bytes should answer to that same budget. That gives one limit users can tune, rather than a separate constant. I compute the product in uint64_t so that w * h * 4 cannot wrap in the multiplication. I refuse strictly above the budget, logging through CCLogRefusal with m_fullPath, or "PVR texture" when the path is empty, and return false. The allocation then uses the checked size.

A test should skip on GPUs that take PVRTC. It should lower the budget to one byte under a 16×16 level, 1023. It should expect the load to fail with "would decode to more than 1023 bytes" in the log. After the budget is restored, the same file should load.